Once a query result has fully arrived in the results grid, there is no way to reorder it. Clicking a column header only selects that column. Users want a header click to sort the result by that column, with the header showing which column is sorted and in what direction. Sorting should not turn a selected block of rows into scattered cells, and it should keep the current cell in view. Users also want a quick way to see a cell's whole value: a double-click on it, or Shift+Enter on the current cell.

Right now the grid is a plain QTableView subclass. Its header double-click handle fits a column, and QTableView's own wiring makes a section press select the whole column. There is no sorting and no way to ask for a cell's value. The model behind the grid is model::ResultModel. It now has sort state (sortColumn, sortOrder), a sort call, isComplete, and signals around reordering: aboutToReorder, orderChanged and reorderingChanged. The grid has to drive all of this and reflect it.

First, header clicks. I don't want to use QTableView::setSortingEnabled. That routes through the header's sortIndicatorChanged and sorts straight away, even while rows are still arriving. It also doesn't let me use the model's own cycle rule, model::nextSort, which decides what the next key is after the current one. So I disconnect QTableView's built-in sectionPressed→selectColumn and sectionEntered→_q_selectColumn connections, which use string-based signal syntax. I keep the sections clickable and route sectionClicked to my own sortBy. That slot does nothing unless the model is a ResultModel and the result is complete. Selecting the column would be pointless anyway, because the new order would drop that selection at once.

Second, keeping the view in step with the model. I need to override setModel so I can disconnect from any previous ResultModel and connect to the new one. A modelReset means a fresh, unsorted result, so the sort indicator must be refreshed from the model, and hidden when sortColumn is negative. On aboutToReorder I clear the selection. Otherwise Qt's persistent-index machinery carries a contiguous range row by row into scattered cells. On orderChanged I select the current index if nothing is selected and scroll to it, since the current cell moves with its row. While reordering is busy the viewport shows a busy cursor. Probably the sort runs off the UI thread or in chunks; I'll check that reorderingChanged toggles reliably, so the cursor never sticks.

Third, value viewing. A double-click already emits doubleClicked, and I forward it to a new valueRequested signal. In keyPressEvent, Shift+Enter (Return or keypad Enter, ignoring the keypad modifier) emits valueRequested for the current index if one is valid. The event is consumed so it doesn't move the cursor. Plain Enter still falls through to QTableView. The header needs the new signal and slots declared: setModel as an override, sortBy, showSortIndicator, orderShown, keyPressEvent. The owning pane connects valueRequested to its showValue and adds the "筛选" and "查看值" actions. The existing context-menu test lists those captions, so it needs updating.

Tests should pin down several things. A header click on a complete result sorts it and sets the indicator, and a second click moves to the next state by nextSort. A click on an incomplete result does nothing. A header press no longer selects the column. A reset hides the indicator. After a reorder the selection is just the current cell and it is scrolled into view. Shift+Enter and a double-click each emit valueRequested with the right index, while plain Enter does not.